This runtime file keeps its own copies of the byte-text helpers (double-byte-aware search, upper-casing, trimming, token counting and splitting, replacing, padding) and of the calendar (date and time encoding and decoding, Now). The platform layer now provides the same routines, and other modules still carry further copies. Duplicates drift apart, and a fix in one copy never reaches the others. The framework should use the platform's text and date routines under the names it already uses, with no change in behaviour for callers. That includes the date-and-time text that `FormatDateTimeByType` produces.

Today the anonymous namespace here has its own `ResolveCodePage`, `IsDoubleByteCodePage`, `DaysFromCivil`, `CivilFromDays` and `CombineDateTime`, plus the `kEpochShift`, `kMinDate` and `kMsPerDay` constants. The public section defines `IsDoubleByteLead`, `FindText`, `UpperAnsi`, `TrimText`, `CountTokens`, `SplitFirst`, `SplitText`, `GetToken`, `ReplaceAll`, `PadLeft`, `PadRight`, `IsLeapYear`, `DaysInMonth`, `TryEncodeDate`, `TryEncodeTime`, `EncodeDate`, `EncodeTime`, `DecodeDateTime`, `Now` and `ToFileSystemPath`. The platform headers `platform/Text.h` and `platform/Dates.h` cover this ground now. The database module has its own civil-day arithmetic and a `FormatDateTime`, and it is losing them too. Keeping a third copy here means three answers to questions like where a double-byte character starts.

I am deleting these definitions outright, not turning them into forwarding wrappers. The header will include `platform/Text.h` and `platform/Dates.h` and bring the platform routines in under the old names, so call sites across the framework keep compiling unchanged. Wrappers would only add one more layer that could drift. The header comment changes to say the byte-text routines and the calendar come from the platform. `ToFileSystemPath` goes as well. The code that still calls it, such as the INI loader, probably gets it from a platform header now, and I need to confirm that before removing it here. Dropping `Now` also lets me drop `<chrono>` and `<ctime>`. I keep `kMaxDate`, because the date-parsing code further down still uses it.

The one function that changes shape is `FormatDateTimeByType`. It currently runs `DecodeDateTime` itself, returns empty text when decoding fails, and otherwise appends " %.2d:%.2d:%.2d:%.3d" for hour, minute, second and millisecond to `FormatDateByType`. I am rewriting it on the platform `FormatDateTime` with the pattern " hh:nn:ss:zzz". If that gives empty text, the function returns it; otherwise it returns the date part followed by the time text. This keeps the output format the same only if the platform formatter zero-pads hh, nn and ss to two digits and zzz to three. It must also return empty text for a non-finite value or one outside the calendar range. I still need to check both points against `platform/Dates.h`.

The edge cases sit in the old decoder, and the platform one has to match them. That decoder truncates toward zero and takes the absolute value of the fraction, so the time of a negative date counts forward from midnight. It rounds the fraction to whole milliseconds and carries a full day into the next date. It rejects whole days outside the range from 0001-01-01 to 9999-12-31. If the platform version floors rather than truncates, times on dates before 1899-12-30 would change. The suite still has stored data like that in principle, so this needs a look. On the text side, `FindText` only matches at character boundaries for code pages 936 and 950. `ReplaceAll` replaces nothing when the old and new texts are equal ignoring case. `TrimText` strips every byte up to and including the space. I am assuming the platform versions behave the same way, and I should confirm it rather than take it on trust.

Other code has to follow. Every file that used these functions through this header must still compile with the names coming from the platform headers. Any code that relied on a default `codePage` argument needs the platform signatures to keep that default. The database module's cleanup and the INI document's move to the platform belong to the same effort.

Tests should pin down the following. `FormatDateTimeByType` should give the same text as before for an ordinary value with milliseconds. It should roll a value a fraction of a millisecond short of midnight into the next day. It should give empty text for NaN and for a value beyond 9999-12-31. It should handle a negative date with a time part. `GetToken`, `CountTokens` and `ReplaceAll` should be exercised through the old names on GBK text where a separator byte occurs as a trail byte, to show the boundary handling survived the move.